A very large model, on the order of a million small triangles, goes to the GL driver as one face draw. The software rasteriser bins a whole frame before it rasterises, so that single draw makes it hold 70 MB or more of bins. I want large face draws to stop costing that much memory in such a driver. The rendered pixels must stay exactly the same as one draw, and the shared-vertex pixel test should prove that.

Today GlFaceProgram::draw binds the index buffer as an integer attribute and issues one glDrawArrays over the whole range, from d.first for d.count indices. A driver that defers rasterising to the end of the frame keeps bin data for every triangle of that call. For a million triangles this comes to tens of megabytes. I can't change the driver, so the draw has to reach it in pieces, with a flush after each piece so the driver rasterises and drops the bins as it goes.

I plan to split the index range into runs of a fixed number of triangles, drawing 3 × N indices at a time. Runs must start on a triangle boundary, which is why the run size is a multiple of three. I flush only when the draw really gets split. A draw that fits in one run stays a single call with no extra flush. I clamp the count to at least 1 so a zero can't stall the loop. A default around 32768 triangles keeps each run to a few MB, and a flush per run should cost almost nothing. The count has to be adjustable so a test can force splitting on a small model. A static getter and setter on GlFaceProgram is enough for that. A global or per-device option would be more than is needed.

The point of the test is that splitting changes no pixel. In ModelPixels.SharedVerticesDrawTheSamePixelsAsOneVertexPerCorner, that model has 72 triangles. I'll render it again with runs of 5 triangles, so the last run is partial, then restore the old value. Both the single-draw frames and the split frames must match the per-corner frames exactly, and each must still draw more than 20 non-blue pixels.